The lock-wait check (`is_lock_wait_error`) and the lock-wait failure message (`lock_wait_failure_text`) sit with the load frame code. Code that deals with connection errors, but not with the load frame, cannot use them without depending on it. They should be usable alongside the other connection-error helpers, with unchanged behaviour.

Right now the load frame's source defines `is_lock_wait_error`, `lock_waiting_text` and `lock_wait_failure_text` together, and its header declares them under two comments. Deciding whether an error string means a statement waited in vain on a lock is really a question about the connection's error. It looks for "lock timeout" from PostgreSQL, or "is locked" from the embedded database. The final failure message belongs with it. So I'm moving both, with the same bodies and strings, into the helper file that already has `committed_or_error` and `changes_not_committed`. I'm keeping `lock_waiting_text` with the load frame, because it is only the status line shown while a load waits.

The shared comment has to be split. The helper header gets the lock-wait descriptions, and the frame header keeps a short note about the status line. Each function must stay defined exactly once, or linking fails. Every caller probably needs the helper header included; I still need to check the callers. A test should confirm that both lock phrases are recognised and that other errors are not. It should also confirm that the failure text is unchanged, word for word.